When an input path points at something other than a regular file, such as a FIFO, a device like /dev/zero, or a directory, the engine still tries to open it. A FIFO makes probing or conversion hang until someone writes to it, and a device can be read without end. Such inputs should instead fail cleanly: probing reports it cannot open them, batch tasks fail, and no output is written.

Today OpenMediaInput rejects only an empty path with ProbeCannotOpen. Anything else goes on to the demuxer open with the local-protocol options. A named pipe blocks inside that open, and /dev/zero never returns end of file. A directory probably fails somewhere deeper, but not with a clear result. Opening first and timing out afterwards would be fragile. Checking the file type before anything is opened is simpler and exact: stat the path and accept it only if S_ISREG holds. stat follows symlinks, so a link to a regular file still works. A missing file fails stat, so it stays ProbeCannotOpen, and the empty path is covered by the same check.

The test creates a FIFO with mkfifo, which needs <sys/stat.h>, and loops over the FIFO, /dev/zero and the scratch folder itself. For each one it expects ProbeMediaFile to return ProbeCannotOpen and a RunBatch task to end as TaskFailed. Afterwards the output folder has to stay empty. If the check regressed, the test would hang rather than fail, which is still a clear signal. I should still confirm that no other caller opens inputs without going through OpenMediaInput.